Undo and redo in the editor need to hold up on real manuals. Many sections nest their blocks, often wholly inside one <div>, and may be very large. Ctrl+Z should bring back exactly the text and the caret that were there before any edit the browser makes: Return, Backspace joining paragraphs, Delete across nested blocks, typing over a selection, bold. Ctrl+Shift+Z should bring back exactly the text and caret after the edit. Each edit, undo and redo should cost about what it changes, not the size of the section. The history should keep the last 200 steps. A formula's drawing should go and come back with the step that made it.

The undo tests so far mostly check that a few edits on short, flat markup go back and forth as HTML through the undoRedo helper. They never look at where the caret ends up. They never nest blocks inside a wrapping <div>. They also say nothing about cost, so an undo that writes the whole section out again, or rebuilds its nodes, would still pass. That is probably what makes Ctrl+Z slow in sections of a megabyte or more. The page-side history and the benchmarks are changing alongside. This file has to pin down what that history must guarantee.

First I need a fixture and two helpers. kNested puts a heading, paragraphs, an inner div and a list all inside div.manual, with a paragraph after it. selectText places a caret or range by character offsets counted across an element's text nodes, with a TreeWalker, so an offset inside <b> just works. selectionPlace reports both ends of the selection as child-index paths from the body plus offsets. Comparing it before and after, and after undo and redo, checks the caret exactly rather than just checking that some selection exists.

The data-driven test covers the edits where the browser rebuilds blocks around the caret. Return inside bold text and then typing is one row, and Return in a list item is another. Backspace at the start of the nested paragraph joins it to the one before. Delete takes out a range from the first paragraph into a list item, and typing replaces a selection that runs from the heading past the inner div. Ctrl+B over a selection is the last row. Each row undoes, redoes and undoes again, comparing html every time and the caret after the first undo and after the redo. The helper that presses keys doesn't know BackSpace yet, so it needs that mapping added.

For cost I build 400 paragraphs inside two nested divs, which the test's own comment sizes at about 25,000 characters. I wrap the outerHTML and innerHTML getters on Element.prototype to count the characters read out as markup. Each paragraph is about 60 characters, so a limit of 1000 for the edit, the undo and the redo each is far under the section but generous for one paragraph. I also keep references to div.manual, #part, p199, p201 and #z, and check that they are still the same nodes, so nothing around the change gets re-parsed. I put the original descriptors back before the cost and node assertions, so a failure there doesn't leave the page patched. I run it for a typed key and for deleteSelected, because deleting an element is a different path from typing.

For the 200-step limit I call insertText 205 times through the page's script directly, which avoids the key round trips. Undoing until nothing is left must take exactly 200 steps and leave "Uno01234", because the five oldest steps were dropped. Redo must take 200 steps and end at the full text.

Last, a formula's drawing arrives after the step that inserted the formula, so it must belong to that step. I insert a formula with a stub renderer that returns an empty SVG, call renderFormulas, type a word, and then clear the renderer. With the renderer gone, undoing the typing has to keep the drawing and undoing the insert has to remove it. Redo has to bring the drawing back from the history, because nothing could draw it again.